The hosts-override loading code unwraps each `support::Result` by hand. It calls, checks `ok()`, returns `err()`, then dereferences. That is three lines of boilerplate per call. The code should use the project's shared early-return idiom for propagating errors, matching the rest of the codebase, with no change in behaviour.

In `ReadHostsFile`, each per-table override comes from `HostValue`. The result is stored in a local, checked with `ok()`, and the error is returned as-is. Only then is `*host` written into `byTable[table]`. `LoadHostsOverrides(path)` does the same thing with `ReadHostsFile`: it unwraps, then passes `*file` to `ApplyHosts`. The same pattern shows up across the project. Elsewhere it is being folded into `QVX_TRY_ASSIGN`, so this file should follow that convention rather than keep a local style.

I'll assign straight into `byTable[table]` through the macro. The ordering needs care. On an error the macro probably returns before it assigns, so nothing should be written for that table. Under the old code the map entry was never created on failure, because `byTable[table]` was only evaluated after the `ok()` check. I need to confirm how the macro expands, because if it evaluates the target before the check, it could insert a default entry. Even so, the function returns the error and `out` is discarded, so that does no harm.

In `LoadHostsOverrides`, `file` becomes a plain value, so `ApplyHosts` takes `file` directly. The store is still swapped only after a successful read.

Tests should check three things. A bad value makes the load return the `HostValue` error. A missing file makes the load return the read error and leaves `s.tables` untouched. A valid file applies its overrides.